Importing a long tune is slow, because each bar added one at a time makes the current view save a full copy of the score's bar table. The run should copy that table once, and any view read afterwards must still show an up-to-date bar table.

Today PourChaqueVue runs the operation inside each non-current view by swapping its table in and out. Then it calls PreserveVueMesures for the current view, which copies the whole ribbon bar table and row count. During an import that adds bars one by one, this copy happens on every bar, so the cost grows with the square of the tune's length. My fix is to mark the current view's saved table as lagging and let GetVueDocument bring it up to date only when that view is next asked for. The other option, batching at the import call sites, would leave every other caller of PourChaqueVue with the same cost.

The loop has to test v == courante before it calls GetVueDocument. Otherwise, fetching the current view would flush the lag left by the previous call, and the deferral would gain nothing. The catch-up treats out-of-range indexes like the base view at -1, and that case needs care. Marking a different view flushes the old one first. PreserveVueMesures clears a matching mark. DisposeVuesDocument drops the mark, and InitVueCourante and ReadVues flush before they work. A test should check that many bar additions still leave the current view with the final table once it is read, and that switching views does not lose the pending save.